The page text says the model also runs at the hours between the fixes. It does not: those hours take the two neighbouring fixes' wind fields blended in time. The text needs to say that.

The blending code in `interpolated` is also hard to check. It walks ten parallel pointer tables and tests, at every point, whether the current field is one of the two that carry the uniform flow. Only then does it shift that field into the earth frame. I want the earth-relative blend to be plain to read, with output unchanged.

Today `interpolated` regrids both fixes' winds onto the new grid as const `Winds`. It then builds three arrays of ten `Field` pointers each and loops over them. Inside, a `uniform` flag compares the output pointer with `&f.winds.us` and `&f.winds.vc`. For those two fields, each point adds `ca` or `cb` to its source value, blends with weight `w`, multiplies by `scale` and subtracts `c`. Every other field is only blended and scaled. The arithmetic is right, but the one physical idea gets lost in the pointer bookkeeping. That idea is: storm-relative wavenumber-1 parts plus their own translation give the earth-relative wind, which is what gets blended. The page's claim that the model runs between fixes makes the confusion worse, because a reader would not guess from it that these fields are blended at all.

I'll restate the steps in the order the comment describes them. First, make the regridded copies mutable. Add `ca` to `wa.us` and `wa.vc`, and `cb` to `wb.us` and `wb.vc`, over j from 2 to `g.points`. Next, blend and scale every field the same way with a small `mix` lambda. Finally, subtract `storm.translation_ms` from `z.us` and `z.vc`. That removes the per-point branch and the pointer tables. I could have kept the tables and pulled the uniform test out of the inner loop, but that still hides which fields are special. Adding the speeds at the source also keeps the blend itself uniform. The old local `c` goes away because `storm.translation_ms` says the same thing directly. I'll reword the comment so it carries the frame change.

The per-point operations and their order stay as before: x+ca, then (1−w)·…+w·…, then times `scale`, then minus the translation. So the results should match the old ones bit for bit. The loop bounds stay 2 to `g.points`. The comment already says the mirror image in the other hemisphere keeps the uniform flow in `us` and `vc`, so no hemisphere case is needed. Editing `wa` and `wb` in place is fine because they are fresh copies from `regridded`, not the fixes' stored fields. The rest of the function (grid, `vmax`, `converged`, `outcome.finite`) is unchanged.

The footprint page's closing paragraph needs its wording fixed: the hours between fixes take the fixes' fields blended in time, and the track still passes through all of them. I should probably grep for other places that describe intermediate hours as model runs.

A test should pin down that interpolated fields are unchanged from before on a pair of fixes with different translation speeds. It should also check the endpoints. At w=0 with `scale` 1 and the same translation, the result should equal the first fix's regridded winds. When `ca`, `cb` and the target translation differ, the difference in `us` and `vc` should shift by exactly the earth-relative offset. Fields other than `us` and `vc` should never pick up a translation term.